A worker handling a request can write a reply file of any size, even when the request sets a memory limit. Reply files should be held to the request's memory limit. Growing one past it should show up as that memory limit being hit, not as the worker dying.

Today limitWorkerProcess applies the request's limits to the worker pid. When kLimitAddressSpace is on and limits.memoryBytes is non-zero, it sets a soft RLIMIT_AS of memoryBytes plus limits.memoryBytes. Nothing caps file sizes, so the memory a request asks for does not bound its reply file. I want to set a soft RLIMIT_FSIZE on the worker of limits.memoryBytes, or RLIM_INFINITY when the request is unlimited. Resetting it on every call matters because a worker can be reused, and a limit left from an earlier request must not carry over. This limit does not depend on kLimitAddressSpace, so sanitizer builds get it too: it caps file sizes, not the address space.

Crossing RLIMIT_FSIZE raises SIGXFSZ, which would end the worker. So the worker has to ignore that signal at startup in connectToViewer, before it enters the sandbox. The oversized write then fails with EFBIG, and the reply code reports that as the memory limit. Whether the reply code maps EFBIG that way still needs checking. A test should make a reply file larger than the memory limit and expect the memory-limit error with the worker still alive. It should also check that an unlimited request after a limited one can write large files.